When a package path is not absolute in the language the user chose, the installer refuses with a bare message. It does not say which other language would install cleanly, or that none would. Users are left guessing whether to try another language or to ask the package's maker for a fixed package. The refusal should name the chosen language and show the path readably. It should then offer only a way on that actually works: the other languages in which every path is absolute, or else asking the maker.

Today chooseLanguage asks the scenario for a relative path under the current language. It uses 64 or 32 bits from cJob::is64bitOS(). It records the section and the resolved path, or the raw rest, in ctx.problemPath, and returns iiRelativePath. Nothing records whether any other language in ctx.langs would have passed, so the UI cannot suggest one. I compute the bit width once into bits so the same value is used for every check. After setting problemPath, I walk ctx.langs and skip the chosen lang and any language setCurrLangID refuses. For each remaining language I call relativePath(bits, at) with a throwaway line number, and push the language onto ctx.installableLangs when no relative path is found. Switching languages mutates the scenario, so I must restore setCurrLangID(lang) afterwards. Otherwise the UI's currLangID would name the wrong language. Keeping only fully clean languages avoids sending the user from one failure to another.

The UI then needs a relativePath message builder. It joins the language names and picks the other-language row or the ask-the-maker row. It also shows the path through visibleText so tabs and similar characters are readable, and the driver should print the same way. The test should cover the only language, every language relative, one other clean, two others clean, and one of two others clean. It should check that the list order and the chosen language are right.